Several repayment tests still write Chinese words straight into their SQL text as quoted literals: status values such as 未还, 归还部分 and 已完结, journal summaries such as 存款本金收入 and 贷款利息收入, a clerk's name, and bank names in an inserted account row. We want these values passed as bound parameters instead, the way the rest of the test suite is moving. Only the Chinese data values need this; ASCII values like dates, document numbers and account numbers can stay. Every test must keep checking exactly what it checks today.

The repayment tests query and set up the database through a few small helpers: `value` for a single scalar, `count` for a row count on a table with a where clause, and `Db().Execute` and `Db().query` for setup and row reads. Some calls already take a list of bound values, such as `{row1_}` or `{row2_}` for a plan row id. The Chinese data words, though, are still spliced into the SQL string. Examples are `经办人='李经办'`, `摘要='存款本金收入'`, `归还状态='未还'`, `结算状态='未还'`, and the `values ('农业银行','示范公司',...)` in the bank account insert.

The aim is that Chinese string values travel as parameters and never as quoted text inside a statement. The column and table names are Chinese too, but those are identifiers and cannot be bound, so they stay. The rule is about data values only. Keeping those values out of the statement text also keeps the tests in line with how the other test files are being rewritten, such as the fill test's rule table and the loan form tests. It probably matches how the code under test builds its own statements as well.

I bind only the Chinese values. The ASCII literals in the same statements stay as they are. That covers `归还日期='2024-02-01'` in the update that marks row 1 as 归还部分, `单号='D3'` in the early repayment count, and the account number `'6228-001'` with the class `0` in the bank insert. Binding everything would be more uniform, but it would make each call longer and say nothing new. I also leave `value(... where 单号='D3')` alone where no Chinese value is involved. The catch in mixed statements is placeholder order. In the 归还部分 update, the status `?` comes before `编号=?`, so the list has to read `{QStringLiteral("归还部分"), row1_}`. In the clerk query it has to read `{QStringLiteral("李经办"), row2_}`. Getting the order wrong would silently match nothing and turn a count into zero. The tests would catch that, but only by failing.

`value` and `Db().Execute` already take a values list, so those sites just gain an argument. For `PJ_Dkjl` there was no list before, so the update goes from no values to `{QStringLiteral("未还")}`. The `Db().query` call for the interest sums grouped by 单号 gains a list the same way. The one helper I am less sure of is `count(table, where)`. The early repayment check needs a third values argument, and I still need to look at the fixture to confirm `count` forwards values to `Db().scalar`. The fill test's own `count` and `number` gain such a parameter with an empty default, and I would give this one the same shape if it lacks it.

The SQL string concatenation in `select 我方账号||'/'||对方账号` uses a quoted slash, which is ASCII and an operator argument, not a Chinese value, so it stays literal. Only the `摘要` filter in that query gets bound. The waive-interest test resets state inside a loop over its cases. Binding the 未还 resets there changes nothing about the loop, since the same statements run each iteration.

No expectation changes. The journal lines, row texts, sums of 4000.0, the count of 3 clerk rows, the single interest-income row for D3, and the bank account strings are all asserted as before. So the proof is that every touched test still passes with identical assertions. A test that now fails would point either to a wrong placeholder order or to a helper that drops its values.